The storage-paths header lives under a folder for basic building blocks, although it describes where the app keeps its data on disk. It should sit with the storage code. The model header should also drop a signal that is no longer needed, so its interface says only what it still does.

Today this model header and many other headers and tests include AppSupportPaths from the core/base folder. That folder also holds things like StorageRootLock and KobaluneError. The paths type describes where the app keeps its folders, so I'm moving it under core/storage. Every include has to follow it. The file that implements it changes its own include, and so do the spool, delivery, returns and watcher headers, the model services header, and the tests. I'm keeping the includes in alphabetical order, so the new line goes after core/spool rather than in the old spot.

The model also declares regionPicked. Its comment says a re-pick stored a region that may equal the previous one. I'm removing it from the signals. Before that I still need to search for any emit or connect that uses it, because those would break the build. The build will catch any stale include path. No new test is needed beyond making sure the existing tests still compile and pass.